In the natal aspect grid, on a 1366 × 768 screen, a long hint shown for a cell in the last rows covers the buttons at the bottom of the window, "Zamknij" among them. Near the buttons, no side of the cell has room for the hint. It should then go just above or below the button rows, fully on screen, and never over the cell itself or any button.

Today MiejscePodpowiedzi tries eight spots around the free box: right, below, above and left, in that order. It returns the first one, clamped to the screen, that neither touches the box nor overlaps the avoided rects. If none is clear, it keeps the one with the least overlap. For a cell low on the grid with a 700 × 110 hint, every side spot, once clamped to the screen, probably overlaps a button or the "Zamknij" row. So the least-overlap choice lands over a button. That fallback is fine for hints too large for the screen, but here a clear place exists a bit farther away.

Before falling back, I will add a second pass. For each avoided rect, it tries y positions just above and just below it, crossed with the same three x positions. It keeps only spots that don't touch the box and cover no button, and picks the one nearest the box centre. The old least-overlap fallback stays as the last resort. The test should use the real button layout and two cells. For each cell it pins down three things: the hint is within the screen, clear of the cell, and clear of every button.